Several test files each carry their own copy of "run a shell command and collect its output" code, and some also carry their own temporary-folder helper. These copies have drifted apart: one reads with fgets into a 256-byte buffer, others use fread and report exit status. The tests should share one helper so behaviour is consistent and fixes happen in one place.

The signing test's opensslSignature writes the content to a temp file and pipes openssl's HMAC-SHA1 through base64. It then reads the result with popen and fgets into a 256-byte buffer and drops the pclose status. Other test helpers do the same job with fread and 4096-byte buffers, and some decode the exit status with WIFEXITED. There is now a shared runCommand in run_command.h under platform::testing that returns a CommandOutcome with status and out. So I replace the local loop with runCommand(command).out and drop the cstdio include, which this file no longer needs for popen.

I keep only out here because the existing check is EXPECT_EQ(out.size(), 28u), which already catches a failed or missing openssl. I could add an assertion on status, as the environment test does, but that would change what this test checks, so I leave it out. The test should still get a 28-character base64 digest and then escape it as before.